The open period held in the login context goes stale once a closing commits or the period changes in the database, and work that depends on it can act on the wrong month. That work should read the open period afresh. The held copy, used only for captions and defaults, needs a way to be refreshed from the database.

Today `LoadSystemParameters` reloads every parameter row and writes `PeriodStart`, `PeriodMonth`, `PeriodYear` and a hand-padded `PeriodMonthText` into the `LoginContext` field by field. `PeriodEnd` is not set there, and `PeriodEndFor` is declared in this header. Nothing re-reads the period on its own, so after a closing commits the context keeps the old period. I am moving the period into an `OpenPeriod` value. The context gains `HeldOpenPeriod` and `SetOpenPeriod`, so all five fields, `PeriodEnd` included, are written in one place, and `monthText()` does the padding. `PeriodEndFor` leaves this header, probably for the open-period module, so I still need to check its callers and includes.

I am adding `RefreshOpenPeriod`, which takes a `Database` and changes the context only when the period it reads is valid. A failed or empty read then leaves the held copy as it was instead of blanking it. The header forward-declares `Database` to avoid pulling in the database include. Tests should check that `SetOpenPeriod` and `HeldOpenPeriod` round-trip, that a one-digit month comes out as "0N", that a refresh picks up a changed period row, and that an invalid read leaves the context unchanged.